Confirming the take-data dialog while an operation runs shows an error-styled refusal that is too wordy. It should be a warning that reads "An operation is running." and "Wait for its end or abort it." on two lines. OK also silently rewrites what the operator typed, which it should stop doing. With the take-data menu actions now going through the sequencer, OK should only read the fields, check them and accept or refuse. Fix-ups to the values belong to the operation that later runs them.

Right now `TTakeDataDlg::confirm` reads the fields and sets the sheet. If an operation is in flight, it refuses with an Error box. Otherwise it calls `TakeDataDialogRules::applyOk` and reloads the fields before `CheckTakeData`. So OK changes what the operator entered. Without a range, "to" follows the disk. With the scanner and all holes, Hole jumps to the first selected hole. On a TL sheet that is not the preheat form, OsStop is clamped down to EndTemp. Since the sequencer now runs these values, I'd rather the dialog hand over exactly what was typed and let the operation layer interpret Range, AllHoles and the temperatures. I'm dropping `applyOk` and its declaration rather than keeping a partial version, because nothing else should need it. The engine side still needs a look to confirm it handles those cases.

The in-flight refusal stays in place. It becomes a Warning titled "Warning", with a shorter text split by \r. For tests, the OK test no longer sets or expects the clamped OsStop. The all-holes test checks that AllHoles survives OK, not a recomputed Hole.